Queries on a Compound need to be more robust and consistent with the other composite shapes. Projecting a point onto a compound assumes the walk over its parts always finds one. A point at no finite distance from every part, such as one with infinite or NaN coordinates, finds none, and the code then dereferences an empty result. Compound also has no projection with a maximum distance of its own, unlike Polyline and TriMesh. Wanted: ray casts and point projections that visit the nearest parts first, a defined result for such points, and a max-distance projection that behaves like the other composites.

Today Compound answers ray casts and point projections through generic helpers (cast_ray_on_parts, project_point_on_parts, parts_contain_point). The ray and projection calls each take a lambda that asks a part at its pose. For cast_local_ray_and_get_normal, that lambda calls the part's own cast_ray_and_get_normal with the pose, so the normal comes back in the compound's frame. project_local_point dereferences the walk's result without a check. Its comment says a compound always has a part, so the walk always finds one. Compound does not override project_local_point_with_max_dist, so it falls back to the Shape default.

Having at least one part does not make the walk return something. A point at no finite distance from all parts, such as an infinite or NaN coordinate, matches none of them, and then the dereference is undefined behaviour. Polyline already handles the empty case by returning a hand-built projection, and TriMesh keeps its own NO_PROJECTION constant for a fully pruned mesh. Two composites each solve the same problem in their own way.

I want one set of best-first visitors shared by Compound, Polyline and TriMesh. RayCompositeShapeToiBestFirstVisitor and RayCompositeShapeToiAndNormalBestFirstVisitor handle rays, the point projection visitors handle projections, and best_first_on_composite drives them. Visiting nearer subtrees first lets the walk prune by the best hit found so far, instead of asking every overlapping leaf and keeping the best answer. A single NO_PART_PROJECTION gives every composite the same empty answer. I could keep the lambda helpers and just add a null check to Compound. That would leave the duplicated per-shape logic in place and miss the pruning.

For the max-distance case, I give Compound an override that takes the plain best-first projection and hands it to projection_within with the point and max_dist. It returns none only when the projection lies farther than the maximum, so a projection exactly at max_dist still counts. TriMesh differs on purpose. It feeds the maximum into the walk as a bound, so a triangle exactly at the bound is dropped, and an infinite maximum has to mean no bound. The Compound docs should say which rule applies to it. Containment moves to composite_contains_point. In the ray-with-normal path the part's own feature and its compound-frame normal must come through unchanged. Polyline and TriMesh switch to the same visitors, TriMesh drops its local INF and NO_PROJECTION, and all three swap the old composite_shape_queries.hpp include for the new visitor headers. Whether anything else still uses the old header needs a look before it goes.

Tests should cover several cases. Projecting a point with infinite coordinates onto a compound should return the sentinel projection instead of crashing. A ray through overlapping parts should report the nearest time of impact, with the part's feature and the normal in the compound's frame. Compound's max-distance projection should return a result when the projection is exactly at max_dist and none just beyond it. Containment should match the earlier results on simple layouts.